Two test fixtures each carry their own copy of the same helper that sums up an entry draft's state in one word: none, new, amending or shown. The copies can drift apart. They should share one definition so that both suites report a draft's stage the same way.

The draft fixture and the fina edit panel fixture each define a Stage() helper. It returns "none" when the draft has no entry. Otherwise it switches on the draft's stage and returns "new" or "amending", and for Shown it breaks out and returns "shown" after the switch. The two bodies match line for line, except that one reads a draft member and the other calls draft(). I want that logic in one shared test header, draft_stage.h, as a free function StageWord that takes a const EntryDraft&. Then each fixture keeps its own short Stage() wrapper, and the existing assertions in both suites do not change.

The panel fixture qualifies the call as testing::StageWord. The draft fixture calls it unqualified, which probably works only because that fixture already sits in the same namespace; I should check that. The new helper must keep the same four words and the same handling of the Shown case. If the mapping is unchanged, the tests that already assert on Stage() will catch any drift, so no new test is needed.